When carving MP4/MOV-style files, the walk over top-level boxes gives up whenever a box cannot be measured. This happens when an mdat runs "to the end of the stream" (size 0), claims to run past the volume, or contains a long run of zeros. These files come back with no length, or are cut at the zeros, even though a movie box already read earlier describes exactly where the audio and video data end. I want that described extent used, so such files are recovered whole rather than dropped or truncated.

Today WalkIsoBoxes steps through top-level boxes from the ftyp. It returns 0 when a box has size 0, when the 64-bit size cannot be read, when a size is smaller than its header, or when a size runs past `room`. Inside any box over a MiB that is not free or skip, it looks for a zero run. If it finds one, it returns that position only when an index box (moov, meta or moof) has been seen, and 0 otherwise. The common camera layout is ftyp, moov, then an mdat whose header is unreliable. With that layout the walk loses the file even though the moov's sample tables say precisely which byte ranges hold media.

My plan is to read the moov payload whole when it is reached. I walk its trak boxes down mdia/minf/stbl and compute, per sample table, the furthest chunk offset plus the bytes of that chunk's samples. That takes stsc for samples per chunk, stsz for sizes (a fixed size or a per-sample table), and stco or co64 for the offsets. The maximum over the tracks becomes a `described` end. Every exit that used to return 0 or a walked position, save those for a stopped walk, then goes through one helper. That helper takes the larger of the walked value and `described`, but only when `described` is non-zero, fits within `room`, and its last byte can actually be read. The check that the last byte is readable keeps the result from pointing into something the reader cannot reach. If no movie box was read, `described` stays 0 and every exit behaves as before. The failed 16-byte size read, too, returns 0 when the walk has been stopped, whatever `described` holds.

I could instead try to repair the mdat size by scanning for the next box header, or trust the zero-run heuristic more. But the sample tables are the file's own statement of its extent and need no guessing. Anything I cannot trust yields 0 from the table walk, which falls back to the old behaviour. Such cases include a missing box, a count whose entries would overrun the box, a first stsc run not starting at chunk 1, more samples claimed than stsz holds, or offsets or fixed-size per-chunk byte counts beyond 2^48.

For edge cases, I cap the moov I am willing to buffer at 16 MiB and give up above that. I read it through `f.At` in whatever pieces the reader offers. Box scanning inside the moov has to reject sizes under 8 or past the container. The stsc runs advance while the next run's first chunk is at or below the current chunk. The fixed-size multiply is bounded before it is done, and the per-sample sum only runs for counts already checked against `samples - sample`. Only a moov read while `described` is still 0 sets it. After reading it I check `f.Stopped()` so a cancelled scan still returns 0.

The chunk offsets are absolute from the file start, which matches `off` starting at 0 here, so comparing against `room` is consistent. A moov placed after a size-0 mdat cannot exist, so the order of the walk does not cost anything in that case. A moov after a too-long mdat is still missed. That is acceptable for now.

Tests should cover these cases:
- ftyp, moov, and a size-0 mdat: the length should equal the table-derived end.
- An mdat whose size overshoots the volume.
- An mdat with a long zero stretch before real data ends: the result should be the described end, not the zero start.
- Both stco and co64 tables, and fixed versus per-sample stsz.
- Inconsistent tables, where the result should stay at the old answer.
- A described end beyond `room`, which should be ignored.
- A cancelled scan, which should still return 0.